A margin library asks the terminal for a parameter's column number once, through the column lookup, and reuses that number for the rest of the process. After a new session clears the tables, the class may announce its parameters in a different order. The kept number can then resolve to a different column, and the library reads a different parameter (for example BID instead of LAST) without any error. A column number that has been handed out needs to keep naming the same parameter across sessions for the whole process lifetime.

Today MarginBinding::find_param_column returns a number that the library stores, and MarginBinding::get_param_value(class, sec, column) reads a value through it. A KELAPI_EVENT_NEWSTATUS of 2 starts a new session and clears the tables, including classes. When the class is announced again, its parameters come back in whatever order the terminal delivers them. The column number is probably tied to the parameter's position in that announcement. If so, the new order changes what the number points to, while the library keeps using the old number.

I plan to make the number a stable identity for the parameter name. The terminal-side mapping from name to column should be assigned once and should survive the table clear. Each new class description would then map its parameters onto the columns already handed out, instead of renumbering them. I will not try to re-query or notify the library, because it caches the number and there is nothing to notify. Parameters that appear for the first time get fresh numbers. Unknown names must still return a negative result. A value for a parameter the current class lacks must still read as missing (0.0), not borrow another column. I still need to check how the value storage is indexed, because it has to use the stable column and not the announce position.

The test logs in, starts, and records the columns for LAST and BID. It then posts a new session and confirms that classes is empty. Next it makes the client's edit_params hook reverse the parameter records before starting again, and posts NEWDATAEX with LAST at 101.5 and BID at 99.25. The checks are that find_param_column("LAST") returns the same number as before, and that the kept numbers read 101.5 and 99.25 respectively. The test needs <algorithm> for std::reverse.